When a COMMIT runs on a session that is already over, for example because the driver connection was closed under it the way a server-ended session can leave it, the failure arrives with no words from the driver. The caller then probably gets an empty statement error, something like " [COMMIT]", instead of being told the session dropped, and it may not reconnect. The failure should be reported as a lost session, in words, with the transaction cleared, so the next call opens a fresh session.

The error path for a failed COMMIT probably builds its message and kind from the driver's error text and type. When the underlying QSqlDatabase has simply been closed, the driver gives nothing: the text is empty and nothing marks the session as lost. So the failure is likely classified as a refused statement and ADOExceptionMessage produces a bare " [COMMIT]" with nothing after it. The caller reads that as a statement fault, not a dead session, and may keep using a handle that can no longer work.

I want commit() to check whether the connection is still open when it fails. If it is not, the error should carry lost = true and kind SessionEnded, so the message uses the session-lost wording (it contains "caiu"). The transaction flag must also be cleared, and the next execute must reopen the connection. I will not reopen and retry the COMMIT. Its outcome is unknown once the session is gone, and the unsettled-order work elsewhere expects the caller to look up what the base holds before sending anything again. Retrying here could write the same order twice. The same open-or-not check probably belongs in rollback and execute, which still need a look.

The test opens a DbConnection and begins a transaction. It then closes the driver connections the DbConnection registered, found by comparing QSqlDatabase::connectionNames() before and after the open. It fetches them with database(name, false) so that fetching does not reopen them. The test checks that commit fails and that the error is lost and SessionEnded. It checks the message says "caiu" and does not start with " [COMMIT]", that inTransaction() is false, and that a following SELECT 1 succeeds on a fresh session.